The picture decoder can be made to allocate huge amounts of memory, or to spend a very long time, by a small file whose header claims an enormous size, such as a 65000 x 65000 JPEG or GIF. A FIFO passed as a picture path could also block the caller. Every failure currently looks the same, so there is no way to tell why a picture gave nothing. Pictures whose decode would exceed a fixed memory budget should be refused from the header alone, before anything is decoded. Special files should be rejected without blocking, and each failure should report its cause.

Today the decoder relies on Qt's allocation limit, raised to 1024 MB in kAllocationLimitMb and set on each reader. That raise exists because a 6000 x 6000 full decode, at 144 MB, is over Qt's 128 MB default. The limit covers only the output image. It does nothing about what libjpeg keeps internally for a progressive JPEG, which is every coefficient, even when the decode is reduced. It also does nothing about the time spent walking the blocks of a 65000 x 65000 header at 1/8 scale. The existing test for hostile headers patches a GIF to 65535 x 65535 and only requires the decode to fail. It is marked onlyTheDecodeFails because the size query still reports the claimed size. So the only thing it proves is that Qt eventually refuses.

My plan is a budget check from the header, run before any decode. I'll parse enough of each kind to know its dimensions and coding. For JPEG that means walking segments up to the first scan, with a cap on how many segments get walked. From the dimensions I estimate what the decode needs at the requested size. That counts 4 bytes per output pixel, plus the coefficient buffer when the JPEG is progressive. A refused picture gets PictureProblem::TooLarge. There is also a hard cap, kMaxDecodePixels, that applies even when a scaled decode would fit the budget, because of the time cost. I'll keep Qt's allocation limit as a second line, now derived from kDecodeBudgetBytes and set once through call_once, since it is process-global and decodes may run on several threads. That still covers icons, whose embedded bitmap header can claim more than the directory does. The reader decodes what the directory says, so a large bitmap claim inside an icon should still decode at 64 x 48. Simply lowering or raising the Qt limit can't tell a progressive JPEG apart from a baseline one, and can't stop the slow reduced decode. That's why the check has to come from the header.

DecodedPicture gains a problem field, and openReader returns a problem instead of a bool. That lets me separate Unreadable from UnknownKind, and notice when the device fails while the format is being sniffed. Paths that are not regular files should give NotAFile. The check probably needs a stat through the file-system layer before any open, so that a FIFO never blocks on open. A directory, which today just fails, becomes NotAFile too.

The failure test becomes a table that pins the exact problem for each case. It adds a real FIFO, made with mkfifo, both as a whole file and as a range, and wraps the loop in alarm(20) so a blocking open ends the test instead of hanging it. The hostile GIF case moves out of this table, and the size query must now give 0 x 0 for every entry.

A new test builds claims with claimingSize over small real encodings. It covers progressive JPEG at 65000 and 16000, baseline JPEG at 20000 in full, and baseline at 65000 for a preview. It also covers BMP, top-down BMP with a negative height, GIF at 65535, and the icon. For contrast it includes the 6000 x 6000 full decode, which replaces the old separate test, and a 100-megapixel baseline preview that must succeed even though its data is cut short. For each case it checks that the size query still reports the claim, or for the icon the size its directory gives, that the problem matches, and through pictureDecodeCount that a TooLarge picture never reaches a decode while the others take exactly one. I'll also add top-down BMP to kKinds, so the ordinary round-trip tests cover that header form.

The benchmark gets a "hostile" memory probe that decodes such files for a preview, in full and through checkPictureFile. That gives a peak-memory figure for refused pictures.